The page list hands the compiler every page, the worksheet's own tab included, so the compiler sees a "Sheet" page it has no use for. Page kinds also come back as raw bytes instead of the typed page kind that worksheet files use. The compiler should see only program, data-sheet and PHP pages in list order, with their kind typed. The UI should still be able to walk the full list.

Right now TPageList implements IPageDirectory directly over pages_. So PageCount includes the worksheet tab, and PageKind returns the stored uint8_t. The test proves it: three pages, with the last one of kind Sheet. The compiler only cares about pages it compiles. Filtering the sheet out in every caller would repeat the same check in many places. Instead I'll keep a second vector, compiled_, in list order without Sheet pages. I'll rebuild it in Insert and Remove and clear it in CloseAll. The directory methods will index into it. For the UI I'll add ListCount so that Page(i) can still walk every page, the worksheet tab included. FindPage becomes a TPageList member that returns an index into the compiler's view. PageKind returns the TPageKind enum, which now lives in a shared header rather than the worksheet-file header. PageEditor drops its const, since handing out an editor is not a read-only query.

In the test, ListNames must switch to ListCount and Page(i).Name, because PageCount no longer covers the whole list. The directory test should pin down a count of 2 with a message explaining why, B first as a DataSheet, A second as a Program, texts in list order, and a null editor for a page whose content has none. FindPage stays case-sensitive: "A" gives 1 and "a" gives -1. The directory reference can't be const any more, because PageEditor is non-const.